The results list now has a right-click menu, but the screenshot tests only save pictures of the bare window. Nobody can see what the menu looks like over a real result without starting the program by hand. A test should load a sample workbook into the results and open the menu on one of the found rows. It should then save a picture of the window with the menu drawn in place, next to the other screenshots. When the tests run under a real X server, a grab of the whole screen should be saved too, so the menu as the desktop draws it can be checked.

Today the screenshot test file grabs the form and saves images such as form1.png through the fixture's Grab helper. It also samples colours. Nothing exercises the results list's context menu. The form now connects ListView2's contextMenuWanted signal to the results controller's ShowContextMenu. ListView2 has extended selection, so several rows can be picked for copying with their source. I want a picture of that menu over real data, and it should be taken the way a user would see it.

To fill the list, I add the Samples contacts workbook to ListView1 and click push button 7. That button is probably the load/extract button, and it should be checked. Then I assert that ListView2 has more than two rows, so row 2 exists, and select row 2. Rows in ReportList are 1-based, but the model index is 0-based, so the visual rect comes from model index 1. I map its centre to form coordinates. I build the menu directly through form.Results().MakeContextMenu(2) and do not send a synthetic QContextMenuEvent. That way the test gets an owning handle it can grab and close. I pop the menu up at the global point and spin the event loop a few times. A top-level popup is not part of form.grab(), so I paint menu->grab() onto the form's pixmap at the same point and save the result as results-menu.png. That works on offscreen platforms too.

Only on the xcb platform do I wait about 300 ms for the window manager and compositor. After that I grab window 0 of the form's screen and save it as results-menu-x11.png. Other platforms cannot grab the screen meaningfully. Afterwards I close the menu and clear ui_.messages, because the load may have queued messages that the fixture would otherwise report. The test checks that the saves succeed and that the list held more than two rows.